The project card and the revision-date search dialog each build their own "optional date" editor. It shows the least date as a blank field, Del empties it, and an emptiness check reads it. The two copies are the same, and each keeps its own 1900-01-01 constant. The project card also exposes its copy as static methods that the tests call. I want one shared optional-date editor that both windows use, so the empty-date behaviour cannot drift between them. The project tests should check emptiness through that shared behaviour, not through the card.

Today TfrmProjectEdit::NewDateEdit and TfrmRevDateSearch::NewDateEdit do the same setup. They set the object name, turn on the calendar popup, set the minimum date to a file-local kNoDate of 1900-01-01, and use a single space as the special-value text. Each then sets the date to kNoDate and installs the window as the event filter. Each class also has its own ClearDate, which sets kNoDate. The project card has a static DateEmpty that checks date() <= kNoDate. The search dialog writes that comparison inline in EditorDate and in done(). Nothing is wrong with either copy. The problem is the duplication: two constants and two sets of rules for a single idea.

I will move the idea into the shell widget helpers as NewOptionalDateEdit(parent, name), OptionalDateEmpty and ClearOptionalDate. Both windows will use them. I prefer this to keeping TfrmProjectEdit::DateEmpty public and having the search dialog call it, because a search dialog in stock should not depend on the project card for a widget rule. A base class for date editors would be too heavy, since the only shared parts are construction and a comparison.

In the project card, NewDateEdit stays because it still connects dateChanged to TextEditPropertiesChange, guarded by FFilling. It will only call the shared constructor for the rest. DateValue will call OptionalDateEmpty. The static DateEmpty and ClearDate go away, along with their declarations in the header. In the search dialog, NewDateEdit and ClearDate go away entirely. EditorDate and done() will use OptionalDateEmpty, and eventFilter will call ClearOptionalDate on Del.

One edge case needs care. Both old constructors installed the window itself as the event filter, and the Del handling lives in each window's eventFilter. The shared helper takes the parent, so it probably installs the parent as the filter. That is what the search dialog's eventFilter expects. I still need to check that the project card's own Del handling, which probably called ClearDate, now calls ClearOptionalDate, or it will stop compiling. The "empty" test must keep reading as date <= the least date, not as equality, so behaviour stays exactly the same. Any other caller of the removed statics also needs a look.

In the project test file, the one behavioural use is the check after Del on ProjectBegin_DateEdit. It currently calls TfrmProjectEdit::DateEmpty, which will no longer exist, so it moves to OptionalDateEmpty, and the file needs the shell widgets header included. While I am in the file, I will let the formatter reflow a few long statements: the AddProject signature, the Scalar-based EXPECT_EQ and EXPECT_FALSE checks, and the cases table in the quick count change test. None of that changes what the tests assert.

The tests should pin down the path a user actually takes. After a Del key click on a project date editor, the editor reads as empty through the shared check. With only one date left, SaveItem refuses, and clearing the second date changes the outcome the same way as before. For the search dialog, it is worth confirming that OK with both dates empty still keeps the dialog open. It should also still give KVRevDateNotGiven for an empty editor, so the shared helper behaves the same in both windows.